The WAVE writer owns its open RIFF file through a raw pointer that is deleted by hand in three places. Its members still carry unclear handle-style names that say nothing about what they hold. The one POSIX-only include it needs serves a single file-removal call on the header-failure path. I want ownership of the open file to be automatic and obvious, the members named for what they are, and that include gone. Opening, writing and closing must behave as before: open succeeds or quietly stays closed, writes land in order, and closing finalizes the chunks.

Today `CWaveFileWriter` keeps the open file as a raw `CRiffWriter*` called `m_hmmio`, beside an `IoBufferInfo` called `m_mmioinfoOut`. `Open` allocates with `new`. If `Create` fails it deletes the object and returns S_OK, leaving Write to report that nothing is open. If `WriteHeader` fails it deletes the writer, nulls the pointer and calls `unlink(path)`, which is the only reason `<unistd.h>` is included. `Close` deletes the pointer again and resets the buffer info. Every exit path has to remember the delete.

The fix is to make the member a `std::unique_ptr<CRiffWriter>`. The header then needs `<memory>`. I build the writer with `std::make_unique` into a local, return early if `Create` fails (the local cleans itself up), and move it into the member only once the file exists. A header failure becomes `m_file.reset()`, and the delete in `Close` becomes a reset too. `IsOpen` compares the smart pointer against null, which reads the same. While touching every use, I rename the members to `m_file` and `m_ioInfo`, since the old names hide what they are. `WriteHeader`, `Write` and `Close` only pick up the new names. Their logic is unchanged: the run-based memcpy loop, the dirty-flag handling and the ascend sequence all stay as they are.

Dropping `unlink` is the one real behaviour change, so I state it plainly. After a header failure the writer still takes no data, because the pointer is null and Write returns CO_E_NOTINITIALIZED. But the headerless file now stays on disk, closed, where before it was removed. I update the comment so it no longer claims nothing is left behind. Portable removal through `std::remove` from `<cstdio>`, which is already included, is possible, but I keep this step to ownership and naming. Whether any caller relies on the file being gone still needs a look.

There are a few edge cases. A `Create` failure still returns S_OK with nothing open, and a mode other than kModeWrite still returns E_NOTIMPL before any allocation. Calling `Close` twice returns CO_E_NOTINITIALIZED the second time, as before, since the pointer is null after the reset. If the object is destroyed while a file is open without `Close`, the smart pointer now closes the file. It does not finalize the sizes or the 'fact' value. Whether a destructor or other code elsewhere deleted `m_hmmio` by hand needs checking, because that would now be a double release or a compile error.

Other code may name `m_hmmio` or `m_mmioinfoOut` directly. A search should turn up any use outside this class, though as private members they probably have none.

A test should pin down several things. Open in write mode followed by writes larger than one buffer must produce the bytes in order inside the data chunk. Close must produce correct RIFF and data sizes, with 'fact' set to 0. IsOpen must be false and Write must return CO_E_NOTINITIALIZED after a forced header failure and after Close. A second Close must return CO_E_NOTINITIALIZED. Open with a read mode must return E_NOTIMPL. If the test can force a header failure, it should also record whether the file remains afterwards, so the change from the old removal is visible rather than accidental.